The test file still defines a helper in its anonymous namespace that writes a PROPERTIES XML straight into the user's real default settings folder as Zelto.xml. Tests should not overwrite a developer's actual settings, and an unused helper is dead code that probably also triggers an unused-function warning. The helper should go.

WriteSettings takes key/value pairs, creates DefaultSettingsFolder() if needed, builds a PROPERTIES root with one VALUE child per pair carrying "name" and "val" attributes, and asserts that writing it to Zelto.xml succeeds. That touches the live settings location, not a temporary one. Any test that used it overwrote whatever settings the developer running the suite had. The tests that relied on it are probably being reworked elsewhere to inject settings without touching disk. Once nothing calls it, a function in an anonymous namespace is just dead code and a likely warning source. So I delete it outright rather than repointing it at a temp folder.

Pump and the wait-until-condition helper stay as they are. I still need to grep the file for remaining WriteSettings calls, since any leftover call breaks the build. I also need to check whether its includes, such as the one providing DefaultSettingsFolder, are still needed by the rest of the file. A useful test check: after the suite runs, the real Zelto.xml is unchanged.